The command layer, meaning the JSON type, command results, requests, argument checks and the task pool, lives under the shell namespace, even though the SQL bridge and the bridge CLI use it without any window. Both the page and a request line need to reach the same guarded message reading and dispatch. That layer should stand as its own commands namespace so bridges, the CLI and benchmarks can depend on it without pulling in the shell. This benchmark should build against it.

This benchmark drives the SQL bridge two ways. One path uses a client call. The other sends request lines to the bridge CLI and exchanges them. Throughout, it names shell::Json for arguments and parsed answers, and shell::CommandResult for what a call returns. With the command types moving into tarnwick::commands, probably alongside a dispatcher and a shared read_message for page and request-line forms, the shell spellings here will stop compiling. That holds unless a compatibility alias is kept, and I'd rather not keep one, because it blurs which layer owns the types.

So the edit is a rename in place. args_of, request_line, the Json used in through_bridge and the parse in through_bridge_cli all switch to commands::Json, and the loop's result becomes commands::CommandResult. Behaviour is unchanged. The request still carries id 1, "plugin:sql|" plus the command, and the args. Values are still either insert_values of a sample project or an empty array. The "ok" field is still read for the row count. The SQL bridge source gets the same rename, including its include of arguments.h. I should check this file's includes too, since any header pulled from the shell folder for these types probably moves to the commands folder. There is nothing new to test. The benchmarks compiling and still passing expect_rows on the select cases is the check.